The demonstration database ships without a populated search index for act labels. A new file built from the schema correctly starts with an empty index. The demonstration one should instead come with an index that matches its acts, so that keyword search and spelling suggestions work right away. For example, "artroscopie" should be corrected to "arthroscopie" without a rebuild or a fallback to the scan.

The current test `nouvelleBaseIndexee` only covers a plain `BaseDeTest`. It opens a connection, checks that `IndexLibelles::present` is true, searches for "biopsie" and expects zero rows, and checks that `saisieCorrigee` returns nothing. That confirms a file from the schema carries the index tables, but nothing checks the demonstration database. That database is probably generated or shipped separately, so its index can be missing or stale while the schema case still passes. The fix likely belongs where the demonstration data is produced, which still needs a look. The point is that its index gets filled from its own acts rather than left empty.

I'm extending the test rather than writing a new one, so both cases sit together. The schema case moves into its own scope, so that base is torn down before `BaseDeTest demonstration(true)` opens. For the demonstration base I check presence. I use `ecartIndex` to require zero drift between the index and the acts, which is stronger than just checking row counts. I also require `CCAM_Recherche` to be non-empty, `CCAM_Vocabulaire` to hold exactly one "arthroscopie" entry, and the misspelling "artroscopie" to be corrected to that word. Together these pin the index to the real content and also show "arthroscopie" is not duplicated in the vocabulary.